The USB-change watcher wakes every polling period, even when nothing happens, just to check whether a device arrived or left. An idle program therefore never truly sleeps. It should sleep until something is actually plugged, pulled or changes power, then report it promptly.

Right now StartUsbChanged runs a thread that calls wait_for with periodMs. Each time it wakes, it takes the registry mutex and compares registry().generation with the last value it saw. Every call site in this file that records an arrival or removal just increments generation directly: setLink, HidVirt_Plug, and HidVirt_SetBattery when the mouse crosses zero. Nothing wakes the watcher, so it has to poll.

I'll route every bump through one Registry::changed(). It increments generation and also raises a sequence number under a separate ChangeSignal mutex and condition variable, then notifies all waiters. The watcher waits on that signal. The registry mutex is taken before the signal's mutex, never after it, so the lock order stays fixed.

I keep periodMs, but only as a quiet spell after each callback, so a burst of changes produces one notice. Stopping must also wake a watcher that is blocked on the signal. Retire sets an atomic quit flag and takes the signal mutex before notifying, so the wake-up cannot be missed. Load(), the battery tick and pairing also need to call changed().

The test should show that an idle library with a 1 ms period barely wakes over a second. It should then check that unplugging a receiver produces exactly one callback.